Several test files each carry their own small helper that turns a failed parse into just the parser's message, dropping the "9: Fatal DOM error: Line …, column …, offset …: " location in front. The copies differ in how strict they are, and other tests still check the prefix and the ending by hand. I want one shared way to ask "what did this parse fail with?" so all these tests agree and read the same. The stream test doubles header now lives under the support directory, so includes must follow it. The default nesting depth should be tested in one place only.

The hostile input tests use a local `reason(xml, limits)`. It runs `parse` through `thrown` and looks for the "9: Fatal DOM error: Line " prefix and the first ", offset ". If both are there, it returns what comes after the next ": ". Otherwise it returns the whole string, so "no exception" and any other kind of failure come back unchanged. The parse limits tests have a near copy, `limitHit`. It is stricter: it wants "Line 1, column " and the exact text ", offset -1: ", and then cuts a fixed 13 characters. The general DOMUtil parse tests repeat the idea inline: they check the "Line 1, column " prefix with `rfind` and use `endsWith` for the message. That is three versions of one idea, and the fixed 13-character cut in `limitHit` works only while the offset is -1.

I'll move `reason` into the shared test support header next to `thrown`, as an inline `parseFailure(xml, limits = DOMUtil::Limits())`. It keeps the looser matching of `reason`: any line, any offset value, and the message taken after the ": " that follows ", offset ". That covers every caller. `limitHit` could not take over, because it would break any call whose error reports a real offset. I'll also document the shape of the prefix it strips. Then I delete `reason` and `limitHit` and replace each call. The inline prefix-and-suffix checks in the parse tests collapse into a single `EXPECT_EQ` against the bare message. For the defaulted-attribute cases the expected value becomes `refusal ? refusal : "no exception"`, because the helper passes "no exception" through whole. The longer name pushes a few expressions past the line width, so I'll reflow them the way clang-format wants. Nothing else about those assertions changes.

One thing gets a little weaker, and I accept it: the parse limits tests stop insisting on line 1 and offset -1. They still compare the message exactly. Also, when the prefix doesn't match, the helper returns the whole string, so an unexpected failure still shows up in full in the test output instead of being silently trimmed.

In `DepthLimitIsSettable` I'll keep only what the test name says: settable bounds of 3 and 12000, plus entity references counting as levels. I'll drop the checks that the default is 10000, that 10000 levels pass and that 10001 fail. The comment will point to parse_limits_test.cpp for the default. Before removing them I should confirm that `EachBoundHoldsExactly` or a nearby test really pins the default depth at its boundary. If it doesn't, the coverage has to move there rather than disappear.

The stream doubles header has moved from streams/ to support/, so every test that includes "streams/stream_doubles.h" needs the new path. That means this file, the parse tests and the limits tests, and probably others that I'll find by searching. The build's include directories may also need a look.

For verification, every replaced assertion should keep the exact expected text it had before: the UTF-7 refusal message, "incomplete character at the end of the input (…)", the attribute and namespace declaration limits, nesting cost, nesting depth, the 16 MiB parse memory message, entity declaration limits and attribute default limits. The "no exception" cases must still pass through unchanged. If any of them now fails, it means one of the old helpers was hiding a difference in format, and I need to understand that before going on.